Many source lines in the clipboard code, and elsewhere in the project, run wider than the project now wants, which makes side-by-side review and reading in narrow editors awkward. Everything should be rewrapped to the narrower line width the formatter is meant to enforce, so the code reads consistently and future formatting runs leave no noise. Behaviour must not change in any way.

The code here is correct. The only problem is layout. The `names` list in `typeOf` packs four string literals onto lines that go past the narrower width. The `states` hash in `stateOf` sets two pairs per line in aligned columns. The `type` lookup in `SwitchClipboard::kindOf` is one long chained expression. I mean to rewrap these the way the formatter would at the tighter limit. That means breaking the list after the second literal, moving the long `type` initialiser onto a continuation line, and putting each hash entry on its own line. The paired column layout of the hash no longer fits cleanly, and one entry per line is easier to scan anyway.

I am not renaming, reordering or restructuring anything. The list order decides the `indexOf` result, and the hash keys and values decide the fallback to `SwitchTime::Off`, so both must stay exactly as they are. The same reflow probably has to go through the other sources and tests too. That includes places where the new wrapping packs arguments back onto a shared line, such as the test initialiser lists. It is best done in one formatter pass, probably driven by an updated column setting, so the tree stays consistent. No new test is needed. The existing clipboard tests should simply keep passing, which confirms the behaviour is unchanged.